When the list settings are saved, a failed write of the settings file goes unnoticed. The user's change is lost with no sign of it. A failed save should be reported the same way other write failures in the program are reported, naming the file that could not be written.

Today ListSettings::store rebuilds the lines and trims trailing empty lines while more than 3 remain. It then creates the parent directory with mkpath and calls atomicfile::write with the lines joined by CRLF. The return value of that write is thrown away, so a read-only or full data directory fails silently. The source page writer and the close handler in MainWindow are getting the same treatment now. They check the boolean result and call errorlog::report with a short Chinese context label and "cannot write <path>". I'll follow that pattern rather than retrying or inventing a different notification, so every failed write reads alike on standard error.

The only changes are the ErrorLog include and wrapping the write in a check whose label is "列表设置" and whose message carries path_. The mkpath result stays unchecked. If it fails, the write fails too and gets reported. A test could point path_ at an unwritable location, call store, and check that exactly one report naming that path appears, with none on a successful write.